The lone-channel (mono) path of the tone filter series is slower than it needs to be. It is the case where the series runs in two halves side by side. Each block rebuilds the paired coefficient vectors from scratch, and the hand-off between the two halves goes through memory on every sample. Mono should run faster while staying bit-identical to what it produces now. The output must also stay independent of the block size, including blocks of one, two or three samples, which are shorter than the pipeline being filled and drained.

Today `filterSeriesInTwoHalves<M>` starts every call by building seven arrays of `M` vectors. For each k it pairs stage k with stage M + k, using a static pass-through stage where the second half runs out, and does the same with the states. Only the states change from block to block. The coefficients stay the same until the series is put together again, yet they are re-paired on every block. For the larger `M` those arrays cannot all live in registers, so they are spilled and reloaded anyway. The pipeline between the halves is a small `firstHalfOut` array indexed by `i % halvesApart`. Each step takes the low lane out, stores it, and then reassembles it with `_mm_setr_pd` two steps later. That is a store and a reload sitting on the path of every sample.

My plan is to pair the coefficients once, in `ToneBank`, at the end of `putTogetherSeries`. They go into an array of 16-byte-aligned structures, each holding two doubles per coefficient. The mono kernel then does an aligned load of each pair at the point of use. The per-call loop is left setting up only `s1` and `s2`. I considered keeping the per-call pairing and merely trimming it, but it would still cost work on every block and still spill. Storing ready-made pairs costs only a few loads that sit right next to the arithmetic.

For the pipeline I keep the last two step vectors in registers. I feed the second half with an unpack-low of the new input and the vector from two steps ago, and its low lane is exactly the first half's output waiting to go on. This fixes `halvesApart` at 2, so I assert that. A general ring of vectors would put memory back on the path.

The edge cases are the short blocks. Under the new scheme the fill loop always runs `halvesApart` iterations. Where there is no real sample it advances with a zero vector and does not step the filter, so no state is touched. The drain then simply continues from `i`. With `numFrames` equal to 1, the only real sample's first-half output is in `twoStepsAgo` when the drain reaches i = 2. It comes out into `samples[0]`, and the padded slot is never written. `stepOneLane` keeps only the lane it was told to, so the zero first-half input in the drain leaves lane 0's state alone. An odd series length pairs the last first-half stage with a pass-through, as it does now. That stage returns its input exactly, and the coefficient values are identical, so the results should stay bit-identical.

Other code has to follow. `ToneBank` needs the pair type, aligned for `_mm_load_pd`, and an array of `(maximumToneFilters + 1) / 2` pairs. `filterOneChannel`, the function-pointer type, `filterBlock` and `process` all have to pass the pairs through. Pairing has to happen every time the series is rebuilt, or stale coefficients would go unnoticed. The pairs carry no state, so one set serves whichever channel ends up on the lone path. That holds probably because later channels' stages differ from the first channel's only in their state pointers, which I should confirm in `filterBlock`.

The test should pin down block-size independence for both one and two channels. It should compare against a 512-sample reference, bit for bit, at block sizes 1, 2 and 3, which sit below and around the pipeline length, as well as 32 and 4096. It should also cover a host block longer than the prepared size, for each channel count.